Two problems in the interface. When the program runs in Chinese, Qt's own texts stay English: the buttons on message boxes, the file dialog's labels, and so on. They should follow the chosen language from startup and after every switch. Also, pressing Help does nothing visible when the manual for the current language is missing from the program's folder, or when no PDF reader is installed. The user should get a message that names the file's path.

Right now the language switch only installs or removes our own translator. The form's source texts are Chinese, and translator turns them into English. Qt's built-in strings have English as their source, so nothing ever makes them Chinese. I'll add a second QTranslator, qtTexts, and load qtbase_zh_CN into it from QLibraryInfo's translations path in the constructor. A small helper, useQtTexts(bool chinese), installs it for Chinese and removes it for English. The constructor and both onLanguageCN and onLanguageEN call the helper. Each switch handler calls it before retranslateUi. If the .qm file is missing, loading fails and the texts stay English, which is an acceptable fallback. Because the translator is a member, its destructor should take it off the application when the window goes away. The test should confirm that Qt's texts are English again after the window is destroyed.

For Help, onHelpBtnClicked currently ignores the result of QDesktopServices::openUrl. I'll check QFileInfo::exists first, because openUrl may report success for a missing file depending on the platform. I'll also treat a false return from openUrl as failure. In either case a QMessageBox shows the native-separator path. Tests should cover the file missing, no viewer, the success case, and the English manual name. Under the offscreen platform they need a "file" URL handler that stands in for a viewer.